The file-local unit-name constants, named UNIT here and in the thread code, break the project's naming convention for constants, and other code spells the "osport" unit inline. Bring these names in line with the convention so the port and thread sources read consistently.

Right now this file declares a namespace-local const char array UNIT holding "osport". The random and srandom overrides pass it, together with __LINE__, to hlx::OsPortLock when they take gRandomMutex. The thread source has its own UNIT ("thread"), used in check, Thread::sleep and Thread::yield when raising SystemException::fromError. Elsewhere in the port code, EnsureProgramName passes the literal "osport" straight to OsPortLock. The all-caps spelling reads like a macro, and the inline literal can drift from the named constant.

I am renaming the constant to kUnit in each file rather than sharing one header constant. Each unit string is private to its translation unit, and the anonymous namespace keeps the name from clashing across files. The unit text itself stays the same, so diagnostics are unchanged. No test should see any difference; a build is the check. I still need to look through the rest of each file for any other use of UNIT.